Opening a simulated COM port on a pseudo-terminal and applying line settings that ask for parity (mark, space, or even with seven data bits) currently fails, so tests that drive the real library against a simulated device cannot use those settings. Such settings should be accepted on a pseudo-terminal, and the round-trip test should cover them.

Today TermiosPort::apply encodes the settings, calls tcsetattr and returns false whenever that call reports an error. On a pseudo-terminal the kernel probably drops the parity flags, and the C library then reports EINVAL even though the baud, size and flow-control changes were applied. So any LineSettings with a Parity other than the default is refused. I plan to detect a pseudo-terminal slave once, in the constructor, using fstat and the device major number, and to tolerate EINVAL from tcsetattr only for such a port. I prefer this to ignoring EINVAL everywhere, because on real hardware a refused setting must still fail. I also prefer it to skipping parity encoding, since other settings still need to be applied.

For the test, BaudAndFlowControlRoundTrip gains cases for Mark, Space and Even with seven data bits. Each must be taken by apply and must round-trip, though parity itself is probably not read back. In the fixture I'll put the master side into raw mode with cfmakeraw. That way the simulated device sees bytes unchanged rather than passed through the line discipline.